In a small classroom, a teacher's press on one student's microphone button in that student's tile should silence that student alone. Classmates should receive nothing from it, just as the teacher's mute-all already reaches a latecomer alone.

The test TeachersMuteAllReachesTheLatecomerAloneAndHoldsTheStu… sets up an early and a late student. It already checks that the teacher's mute-all and unmute-all reach the latecomer, ending with "audioUnmuteAll" as his last action and the bar's allMuteBtn back off. What it does not yet pin down is the per-student path: the voiceButton on a single tile. I need to check how that click is routed today. It probably goes out as a room-wide message or goes nowhere. I want it addressed to the one student the tile belongs to. Judging by the expected action, it probably reuses the same "audioMuteAll" action the student already understands, rather than adding a new message type.

I extend this test instead of writing a new one because it already has the latecomer joined and his mic unmuted by the unmute-all, which is the state this press should act on. The assertion records how many actions the early student has received, then clicks tile("2012")'s voice button and settles. It expects the latecomer's last action to be "audioMuteAll" and the early student's count to be unchanged, which proves the press reached him alone.